The instrument record's ramp section has no place for the ramps the registry loads. Today it ends with a placeholder comment saying the ramp table and the instrument slot table will go there. The ramp registry needs to keep, per record, the loaded ramp table with its counts and whether it came from the configuration file. It also needs to keep the ramp ID sitting in each of the board's ramp slots. Clearing a record should leave no table and every slot empty. Without this, ramp loading and reconciliation with the board cannot be built.

Right now sys_ramp_info holds only the configuration file name and the digital scanner fields. A comment marks where the registry's data belongs. The registry header now declares rr_get_ramp_info, rr_release_ramp_table, rr_find_ramp and rr_assign_ramp_id, all working on sys_info, so the record must carry their state. I'm adding a heap pointer rampTable to rr_ramp_t, plus rampCount, pmiRampCount and a loadedFromConfig flag. I'm also adding a fixed uint8_t instrSlots array sized by SYS_INSTR_RAMP_SLOTS = 12, the slots UZ1 and FTP boards have, though a CAN board may report up to 254 from its digital piezo scanner. SYS_MAX_RAMPS = 254 bounds the table; IDs run 0 to 254 with 255 left as SYS_EMPTY_RAMP_SLOT. That is why the slot type is uint8_t.

I forward-declare rr_ramp_t here and do not include the ramps header, because that header now includes instrument.h itself. Including it back would make a cycle. A fixed slot array is simpler than a second heap allocation. Slots a board does not have also read as empty, so code looping over all 12 behaves the same on every board.

sys_info_clear has to fill instrSlots with 255, because zero is a valid ramp ID and a zero-filled array would wrongly show twelve occupied slots. It does not free the table. I'm documenting that callers must call rr_release_ramp_table first, or the memory leaks. Tests should check that after sys_info_clear every slot reads 255, the table is null and the counts are zero. They should also check that releasing and then clearing leaves no table behind.